The drive-access controller, which is engine code, builds and runs its own Qt folder-picker dialog. It also offers a test hook for answering that dialog. This ties the engine to widgets and to UI that belongs in the window layer. Showing the panel should be the window layer's job, and the program's main window should set it up. When no panel has been set up, an access request should not hang or crash. It should end as a cancelled one: nothing written, no error reported, and the message logged. The existing drive-access tests must keep passing with the panel installed from the window layer.

Right now VLDriveAccessController::askAccessForURLBookmarkFilePathResultURLWindowError creates a private VLAccessPanel, a QFileDialog subclass. It lives in an anonymous namespace, is folders-only and non-native, and is window-modal when it has a parent. Its accept() refuses any folder that panelShouldEnableURL rejects. The controller spins a QEventLoop until the dialog finishes or is destroyed, because the window can disappear underneath it. Tests reach into this through the static setNextPanelAnswer, which takes a std::function<void(QFileDialog*)>. So the engine pulls in QFileDialog, QEventLoop and QTimer, and its header forward-declares QFileDialog only so the test hook can exist.

I don't want a widget dependency in the engine. The controller really needs one thing: ask somewhere for a folder, and block until it gets a path or nothing back. I plan to express that as a PanelRunner, a std::function that takes the window, the starting directory and a shouldEnableURL predicate, and returns std::optional<QString>. The engine keeps a static runner set through setPanelRunner. When a runner exists, the controller calls it, passing m_currentAllowedURL's local path and a lambda that forwards to panelShouldEnableURL. When none exists, it logs "[AC]: no panel to ask for access" and treats the request as cancelled. The code that writes the bookmark then runs on `chosen` and no longer lives in a finished slot, which makes it simpler to follow.

I also considered keeping the dialog in the engine and only moving the test hook, but that would leave the layering problem in place. Another option is a virtual interface object, but a std::function matches the hook style already used in the codebase, such as vlSetErrorPresenter. The real panel moves to windowing/windows/VLAccessPanel. Its install() registers a runner with the controller, and its setNextPanelAnswer takes over the test hook with the same QFileDialog* signature. That keeps the existing test bodies unchanged apart from the class name. The window layer has to preserve several behaviours: the dialog stays open until an allowed folder is confirmed, a window that closes under the panel counts as a cancel, and the starting directory is used only when it is not empty.

On edge cases, the runner now gets an empty directory string when nothing is allowed, and its contract says to ignore that. Without a runner the result should match a cancel: return false, no VLError set, no root bookmark file, and isAccessingRoot false. I still need to check that m_asking is reset on that path the same way as on a real cancel, because the part of the controller after the panel call still needs a careful read.

Beyond this test file, the program's main window has to call VLAccessPanel::install(), or sandboxed runs will quietly refuse access. The flow tests that used VLDriveAccessController::setNextPanelAnswer need to switch to VLAccessPanel::setNextPanelAnswer, and the build has to link the windowing sources into those tests.

In this test, initTestCase should call VLAccessPanel::install() after setApplicationIdentity, mirroring the main window. cleanup should clear the answer through VLAccessPanel. I'll add a case that clears the runner with setPanelRunner({}) and restores it with a qScopeGuard, so later tests still get a panel. That case should check four things: askGrantAccessWindow returns false, the error stays empty, rootBookmarkPath does not exist, and the controller is not accessing root. The existing tests should keep pinning modality, non-native mode, the starting directory, refusal of a disallowed folder, and cancellation when the window closes.